Setting a key, value or section through the settings and key-value file helpers can write text that does not read back the same, for example line breaks, an '=' in the key, or text the encoding cannot carry. The file then silently changes meaning. SetValue should refuse such input and leave the file untouched.

Today CKeyValueFile::Load reads the file, and DecodeAfterBom drops the first two bytes and warns when they are not FF FE. Save builds the BOM plus UTF-16LE text and writes it atomically. The byte conversion exists only inside these file operations. My plan for the shared base's SetValue is to check a key, value and section by writing a tiny two-record file in memory and parsing it back. That is more reliable than listing every forbidden character for each encoding. To do that I need the conversion available without a file, so I am pulling it out into static FromBytes(data, size) and ToBytes(records). Save then calls ToBytes, and Load calls FromBytes, with the BOM warning kept in Load because it needs the file name.

CConfigFile needs the same pair of functions. Records need an operator== so the round trip can be compared. Input shorter than two bytes gives no records. A test should show that Save's bytes equal ToBytes. It should show that FromBytes(ToBytes(r)) gives back r. It should also show that SetValue rejects a key containing '=' or a newline and leaves the file unchanged.